The About window has several small problems. With a translation or a larger system font its texts can be cut off, because the window keeps the exact size it was drawn at. A program name, copyright line or address that happens to look like markup is not shown as typed. And when the web-site or e-mail button finds no program to open the link, nothing happens and the user gets no feedback. The window should grow as far as its contents need and still not be resizable. It should show its texts literally. When a link cannot be opened, it should tell the user so and give the address, so they can use it themselves.

Right now the constructor creates the licence text by hand. It makes a new QLabel inside ui->groupBox, gives it the object name "label_4", and places it with setGeometry(15, 115, 241, 56) in the space below the copyright line. It then pins the dialog by setting the minimum and maximum size to the current width and height. A label placed by geometry takes no part in any layout, so neither the dialog nor its size hint knows how much room the text needs. I will move the label into the form as label_4, so the form file changes too and probably needs a layout around it. Then I take the designed size expanded to minimumSizeHint() and pass it to setFixedSize. That way the dialog keeps its designed size normally, grows only when a translation or font needs it, and stays non-resizable. Fixing the size as it is now would keep the clipping.

QLabel guesses the text format by default, so any text that looks like rich text gets interpreted. I will set Qt::PlainText on ui->label, label_2, label_3 and the licence label before ApplyCodeTexts() fills them in. Every text on them is our own, and none of it is meant as markup. The check that hides pushButton_2 when OsVersion() >= 6.0 stays as it is.

QDesktopServices::openUrl returns false when no handler starts, and today that result is ignored for both the web address and the mailto: address. In both cases I will show WindowModal::Inform with the address as plain text. The shared message box is being switched to plain text, so the address appears as written. A test should check that the dialog's fixed size is never smaller than minimumSizeHint(). It should also check that every text label uses Qt::PlainText.